The viewer shows only bitmaps. A PNG picture in the file list cannot be seen the way Encode would store it. The viewer should show PNG pictures as Encode reads each one alone, using the current alpha threshold. When Encode would refuse a picture, the viewer should say why.

Today OpenViewer builds a pipeline::BitmapFileSource over files_ and gives it to the frmViewer. Every listed file is therefore read as a bitmap. A PNG, whether decoded by us or supplied by the user, either fails to open or does not match what Encode would make of it. The pipeline side can already map a PNG: it has StartsAsPng, MapPng and the target-palette machinery. What Form1 needs is a source that picks bitmap or PNG per file and passes the PNG through that mapping. The alpha rule must be read at the moment of each read, not when the viewer opens, because the user can change the threshold in Options while the viewer window stays up. For that reason I pass a lambda that returns options_.ForEncode().alpha rather than a value captured once.

Only the include and the constructor in OpenViewer change here. Tests should check two things. First, a PNG that Decode produces shows the same pixels and palette as the bitmap it came from. Second, a PNG that Encode refuses, such as one with 300 colours, gives the "cannot be shown" text with Encode's own advice and opens no message box.